The feature tests compare symbology dialog records byte for byte with memcmp. That stops working once text fields are no longer plain fixed char arrays. Comparing the raw bytes then tests the representation and says nothing about the criteria. The tests should compare records by their meaning, so they keep passing while record fields change form.

In the special-flags round-trip test, every bit is encoded, then decoded into a record whose cellOptions already carries FEATURE_CELLOPT_SHARED, and I check it with memcmp over sizeof s. That only holds while the struct is plain bytes. Text fields are moving to a bounded text type, and the keyin and defaults tests are already switching to pqString_setField and value-initialisation. Once that happens, padding or storage beyond the terminator can differ even when every criterion is equal, and memcmp would give false failures. The reverse can also happen if the type ever holds anything indirect.

I'll pull in the shared sameCriteria.h helper and use criteriatest::same(s, back) as a boolean expectation, keeping the c.bits message so a failure still names the bit. I won't write a field-by-field comparison here, because the keyin tests need the same equality and one helper keeps them consistent. The test should still pin down that each bit round-trips and that bits the word does not carry are kept.